The recording time, year, date and time fields of an ID3v2 tag ignore where each version keeps them. A version 2.2 tag reads its recording time from TOR, which holds the original release year. Version 2.4 has only the TDRC timestamp, and versions 2.3 and 2.2 have separate year, date and time frames. The four members should read and write whichever frames the tag's version uses, and fall back to the other version's frames when a tag carries those. Invalid or impossible input should be refused, and a failed write should leave the tag unchanged, so that taggers and other readers agree with the library.

Today every field in the SONAVEX_ID3V2_FIELDS table is a plain text or URL frame, resolved through FieldId for the table's version. RecordingTime maps to "TDRC" in versions 3 and 4 and to "TOR" in version 2. TOR is the original release year, so a 2.2 tag with TOR=1970 and TYE=1987 reports its recording time as 1970. The existing test even asserts "TOR, not TYE". Date and Time are bare TDAT/TIME (TDA/TIM) frames. The only bridge between the two layouts is a line in GetGenericStrings: for a version 4 tag with an empty year, it takes the first four characters of GetRecordingTime. Writes cross no such bridge, so setting a date on a 2.4 tag probably produces a frame that 2.4 readers don't expect.

The root problem is that one logical value, the recording time, is spread over different frames depending on the version. It cannot be described by a single id per version. So I want a new kind in the field table, DatePart, for Date, Time and RecordingTime, and probably Year as well, since all four members touch the same value. The DEFINE macro dispatches on kind: Text and URL keep their generated getters and setters, and DatePart generates nothing. The four members then get hand-written bodies in a separate file. RecordingTime's version-2 id becomes nullptr, because 2.2 builds the value from TYE, TDA and TIM. The GetGenericStrings special case goes away, because GetYear itself will know about TDRC.

The semantics I need to settle are these. In 2.4, setting only the year keeps the month, day and time that are already there. Setting the time drops the old seconds. Clearing the date removes the time that follows it. A time with no date, or an hour like 2460, is refused with EINVAL. So is a date without a valid day and month, such as 3113, 0001 or "1.5.". A partial year like "2022-12" is accepted as written. In 2.3 and 2.2, a whole timestamp splits into year, date and time frames, and the seconds have nowhere to go. A year given as a full date also sets the date frame. A shorter text clears the date and time that are left over.

Mixed tags need care. A 2.4 tag with TYER/TDAT, or a 2.3 tag with TDRC, should read from the other kind's frames when its own are missing. The version's own frame wins when both exist. The next write folds everything into the version's own frames, with the year put into the timestamp's old slot. BuildTag also matters: when the table has no version yet and takes version 4 from the tag it replaces, the dates have to be converted to TDRC first. Otherwise the tag gets written with 2.3-style date frames.

A single write may add up to three frames and delete others, so it must be all or nothing. I'll add PutTextFrames. It first counts free slots, plus slots freed by frames that are empty or about to be deleted, against the frames that need new slots. If there isn't room it fails with kErrTooManyFrames and touches nothing. Only then does it delete and set, skipping frames whose value is unchanged.

The tests should pin down several things. The 2.2 recording time should come from TYE and TDA as "1987-05-01", not from TOR. The exact frames left after each setter in 2.2, 2.3 and 2.4 should be checked, along with the EINVAL refusals and the fallback and conversion on mixed tags. A table filled with kMaxFrames TXXX frames should reject a timestamp write and stay intact. Separately, mutagen should read back each member's result for both versions.